The chart 3D panel tests only build the panel at top level, with no parent. Nothing checks what the build does when the panel is placed inside another panel, and the one check on panel attributes looks at a single call by its position. A child panel is set up differently: some attributes apply only to top-level panels and some only to children. That path needs coverage too. The wanted tests pin down the full, ordered set of panel attributes in both cases, plus the colours a child panel gets, so that a regression in either path is caught.

Today the test helper resets the layer, zeroes the ten control globals, arms an optional failure, and records a call to BuildCHART3D(0). The main test checks the NewPanel call, counts attribute and DefaultCtrl calls, and expects calls[9] to be SetPanelAttribute with attribute 615 set to 1. That one index check says nothing about the other panel attributes. A reordering that still puts 615 at position nine would pass. The parent argument is never anything but 0, so the branch taken for a child panel is not run at all.

I will let the helper optionally create a parent panel with NewPanel and pass its handle to BuildCHART3D. The parent has to exist before the failure is armed and before recording starts. That keeps it out of the recorded calls, and it means a failAt count still refers to calls made by the build itself. All the existing callers keep the default of no parent, so the failure tests are unchanged. To compare attributes, I will collect the attribute numbers from the run of SetPanelAttribute calls that begins right after NewPanel at index 1. I will compare them as one ordered string, which checks the set and the order together. The loop stops at the first call that is not SetPanelAttribute, and the build goes on to create controls afterwards, so it stays within the recorded calls.

At top level the expected run is 501 513 552 570 580 600 619 621 615, so 615 stays last. As a child it is 501 513 550 552 570 576 580 600 619 621: 615 is gone, and 550 and 576 appear. Those two, at calls 3 and 6, should carry 0xECE9D8 as their value, and I will assert that too. The existing check that the last call sets 618 to 0 stays as it is.

Ordering inside the test matters. Build resets the layer, so the child build has to come after the screenshot of the top-level panel. I will reuse the panel variable and assert that the child build returns a positive handle before indexing into its calls. Any other test that relied on the fixed calls[9] position should probably be checked, but this one no longer does.